When a product file fails to open because the database server does not answer, the error message only says the file could not be opened. The user cannot tell why. The message should also carry the engine's reason, naming the unreachable server by host and port, so the user can act on it.

Today, when opening fails with a SilentAbort, OpenProductFile closes the file if BtrIsOpen reports it open. It swallows any failure from that close, then shows UnableToOpenProductFileText(code) and returns false. The engine probably records why it gave up, such as a server that did not respond at some host and port, but that reason never reaches the message. The user sees a bare "unable to open" with nothing to act on.

I will fetch the reason with BtrReasonLines and append it to the message text. The order matters: I take it at the top of the catch, before BtrCloseFile runs, because the close probably overwrites or clears the engine's last status. Taking it just before showError would risk losing it. If there is no reason, the string should be empty, and the message should come out exactly as it does now. BtrReasonLines presumably starts with its own line break; I still need to check that. A test should fail an open against an unreachable server and check that the message contains the host and port. It should also check that the reason survives when the file was open and gets closed.